Choosing a sound device works differently depending on the backend: the PortAudio path has its own name matching and default handling, separate from the rules used elsewhere for the saved device choice and for PulseAudio. A typed device choice should pick the same device by one rule everywhere.

Today pickDevice takes a bool for direction. With an empty `want` it returns Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice. Otherwise it lowercases `want` with its own lower helper and returns the first device whose name holds it and that has channels in that direction. listDevices walks the same devices a second time in its own loop. The shared matchDevice, which takes a Use direction and a fallback name, should now be the single rule. So I give PortAudio a hostDevices list of DeviceInfo and let pickDevice call matchDevice on it. I pass the name of the default device as the fallback and turn the returned pointer back into an index by its offset.

For that offset to hold, every PortAudio index needs an entry, even one Pa_GetDeviceInfo cannot describe. That entry stays empty with zero channels, so it is never chosen. The default index may be negative or out of range, and then the fallback is empty. Two devices could share a name, so a fallback by name might land on the first of them rather than the real default. How matchDevice treats the fallback still needs a look. openStream moves to Use::Input and Use::Output, and listDevices filters out entries with no channels. Tests should check that indices stay aligned when a device cannot be described, that an empty choice picks the default, that matching ignores case, and that a device with no channels is never chosen.